Running window-shots with --help or -h does not print its usage. The argument is treated as OUTDIR, so the tool goes on to render into a directory with that name. Asking for help should print the usage line on standard output and exit successfully, the same way the other command-line tools in the project do.

At present main checks for the --first-paint form first. It then prints the usage string to stderr with exit code 2 only when argc is below 2. A lone --help therefore passes as argc == 2 and goes on as an output directory. The fix is to recognise --help and -h when they are the only argument, before the argc < 2 check. In that case I print the usage to stdout and return 0, because help that was asked for is not an error. I keep the usage text in one local constant so the help path and the error path cannot drift apart. For the same reason the stderr message moves from fprintf to fputs of that constant.

I only look at argv[1] when argc is 2. A directory really named "-h" given together with a LOCALE still behaves as before, and this matches how zip-extract handles the case. The no-arguments case should still write to stderr and return 2. A test should pin down both exit codes and which stream the usage text goes to.